In an Ogg stream, starting over at a point in an older chain (after End, or Back into another chain) now always builds a whole new feed pipeline. That keeps playback correct, but the sound is slow to come back every time, even when nothing else is going on. A new pipeline should only be needed when another start came just before, while the decoder may still be plugging its demuxer. Otherwise the running pipeline should be reused, and the new chain should still decode properly from its first page.

Today `restartFeedAt` treats `ogg.otherChain` the same as a change of codec. It calls `makeFeedPipeline`, pushes the Ogg headers, and sets `running` to false so the sound starts over with its cushion. The comment explains the reason: a decoder reset inside the running pipeline can still be plugging its demuxer for the previous start when a second start comes, and then it fails to start at all. A separate pipeline avoids that race, but pays for it on every jump to another chain, including the common case where no start happened just before. The in-place path, `gstfeed::restart`, only does a flushing byte seek. That is not enough for another chain, because a demuxer that had one Ogg chain takes no other after a flush.

My plan is to narrow the fallback to cases where the race can actually happen. I will store the steady time of each start over in a new member (initially -1, meaning never) and compare it against a settle window of 2000 ms. Inside that window, another-chain starts still get a pipeline of their own. Outside it, I will call `gstfeed::restart` with a flag asking for a fresh decoder: after the seek it sets the decode element to READY and syncs it with its parent, so the new chain is decoded as a stream of its own. A codec change still always rebuilds. The timestamp is set on every path, including the `decodesForNothing` one and the rebuild path, so the window counts from the latest start of any kind. An early return because `makeFeedPipeline` failed does not update it.

Tests should cover three things. An older-chain start with no recent start must keep the same pipeline and still sound. Two starts within 2000 ms, End then Back, must build a new pipeline. A codec change must rebuild no matter how long ago the last start was.